Several source files have drifted from the project's formatting style. Access specifiers are flush left, trailing comments are misaligned, and one test script line is longer than the column limit. Bring these files into line with the formatter so that a formatter check passes and future changes show no unrelated whitespace noise.

In the interval test `AveragedShotsBackToBackNumberedInTheirNames`, the script is built by concatenating `kHideMenu` with the start/await/stop string on one continuation line. That line runs past the column limit the formatter enforces. I will break after `kHideMenu +` and put the string literal on its own line aligned with the other operands. The script text itself is unchanged, so the test should behave exactly as before. The `ASSERT_EQ` on `run`, the `madeFiles` check and the `ASSERT_GE` on the file count stay as they are.

The other files need the same cleanup. `public:` gets the formatter's indentation in the device interfaces. Trailing comments on struct members and script lines are realigned to consistent columns. I am deliberately not touching any logic, values or strings, only whitespace and line breaks. That is how a formatter would rewrite it, so a later run will leave these files alone. The test to pin this down is simply that the existing suite still passes unchanged and the formatter reports no diff.